The test support code parses "one JSON value per line" output in three separate places, and the copies disagree: the cloud server's log reader keeps any parseable line, while the end-to-end tests keep only lines starting with '{'. I want a single shared behaviour: keep the JSON object lines in order and skip everything else.

Today CloudServer::jsonLines reads a log file, splits it on newlines and keeps every non-empty line that base::parseJson accepts. The signalling end-to-end test and the relay chain test each have their own file-local jsonLines over a program's output string. Those two add a line[0] == '{' check, so plain console text that happens to parse, such as a bare number, is dropped. Three copies with two different rules will drift further. I'll add one helper, test::jsonObjectLines(std::string_view), next to parseJsonText in the JSON text support header. It returns the lines that read as JSON objects, in their original order.

CloudServer::jsonLines becomes a thin call over dir_.readFile, and the two tests call the helper directly and drop their <sstream> includes. The stricter object-only rule does change what CloudServer keeps. The logs behind requests() are probably one object per line, but I still need to check that nothing relies on a non-object line. The implementation and its build wiring go into the support library. A test should pin down that empty lines, plain text and non-object JSON are skipped, and that objects come back in order.